When a trigger is disabled or re-enabled by changing its catalog flags (as ALTER TABLE ... DISABLE TRIGGER does), a session that already has the table's definition cached keeps its old view. It goes on firing a disabled trigger, or skipping a re-enabled one, until it reconnects. Every session should respect the current enabled state at its next write.

Today triggersOf reads id, name, definition and flags once for each cached table definition. It stores a disabled bool in TriggerInfo and leaves disabled triggers out of TriggerList::events. TriggerFiring::after then skips t.disabled. So the enabled state is frozen into the cache. Disabling or enabling a trigger changes only the flags, and the test has to connect a new session to see the effect. Dropping the cache on each flag change is probably more than is needed. Instead I stop caching the flag. TriggerList::events will cover every trigger, enabled or not, so a write still sets up firing. Before running each trigger, a new TriggerFiring::enabled reads flags for that id from main.tsql_objects. It treats a missing row or bit 2 as not enabled.

The cost is one catalog query per matching trigger per statement. That query comes after the event and recursion checks, so it only runs for triggers that would otherwise fire. The test should use a single long-lived session: disable, insert and see no log row; re-enable, insert and see the log grow again.